When thousands of proxies are handed to the proxy tester in one burst, each hand-over takes the worker's lock and may wake the worker thread. That thread can start requests on another core while the caller's hand-over loop is still running. Handing over a large batch should cost little and disturb the caller little, and the start delays should still count from the moment of hand-over. Hand-overs that a stop or the tester's destruction cuts before the caller returns to its event loop should send nothing.

Today, TProxyTestWorker::enqueue assigns the sequence number under m_lock, pushes the job into m_inbox, wakes the thread if the inbox was empty, and starts the thread if it is not running. So every proxy in a burst pays for a lock, and the first one already sets the thread loose while the loop is still going. My plan is to stage jobs in a plain vector on the caller's side. The first job of a burst posts one queued call to the application object, which flushes the whole batch under a single lock, swapping it into an empty inbox or appending it otherwise. The posted call captures weak_from_this so that a worker destroyed in the meantime is skipped. When there is no application, or the caller is not on the application's thread, I flush straight away, because the queued call would not run on the caller's thread. The due time is still computed in enqueue, so the delays count from the hand-over. The ticket comes from m_seq without the lock, which is probably fine because only the caller's thread touches it now.

The flush has to respect what happened in between. If the worker was detached, the staged jobs are dropped. Jobs cut by a stop are removed. In both cases m_active is reduced by the number of dropped jobs, and detach also clears the staged jobs. Tests need to check that a stop before the event loop turns leaves ActiveTests at zero and sends no request. They should also check that the same proxy handed over again is tested afresh, and that a hand-over followed by the tester's destruction sends nothing. The held-result fixture needs one processEvents turn before it waits without events.